The picture-window tests set up and tear down shared test plumbing by hand. They reset shared state, clear the save-picture chooser in cleanup, and install a message-box interceptor inside one test, removing it only at the end of that test. If a check fails midway, the interceptor stays installed and leaks into later tests. These tests should use the same common test environment that the other window tests are moving to, so captured message boxes and hooks are reset reliably.

Right now `init` calls `resetSharedState`, and `cleanup` clears the printer chooser and the save-picture chooser, drops the temporary folder and calls `resetSharedState` again. `saveThatFailsIsReported` builds its own `QList<MessageBox::Shown>`, installs a `MessageBox::setInterceptor` lambda that appends to it, and calls `setInterceptor({})` just after `QVERIFY(!window.Saveas1Click())`. If that verify fails, the test returns early and the interceptor is never removed, and it still captures a reference to a list that no longer exists. The favourites, stone fairs and natural stones tests are all moving to a shared `WindowTestWorld` owned by the fixture, so this file should follow them.

I'll hold a `std::unique_ptr<WindowTestWorld>` as a member. I create it first in `init`, before the temporary folder, and reset it last in `cleanup`, so the folder goes away while the world's hooks are still in place. The failing-save test reads the captured boxes through `m_world->boxes()` by const reference, so the world owns the list and the interceptor. Cleanup no longer clears the save-picture chooser, so I need to confirm that the world's destructor clears the `FileDialogs` choosers, as its use elsewhere suggests. The printer chooser belongs to `TInfo_Pic`, so I keep clearing it explicitly.

The test should still require exactly one box, of kind `MessageBox::Kind::Error`, whose text contains the target path. It also has to see no boxes left over from earlier tests, which depends on the world starting each test with an empty list.